Several test files no longer match the project's formatter output. Wrapped calls in them, such as the `Decode` call in the multipoint vertex test, break lines differently from what the formatter produces. A format check or a reformat-on-save then shows noise. Bring these files into line with the formatter, with no change in behaviour.

In `VerticesInMasterUnits2DAnd3D`, the `Decode` call that builds `r2` breaks straight after the opening parenthesis. It puts `dgnkit::MakeMultiPoint(...)` and then `false, tcb` on separate lines, indented four spaces. The formatter prefers to break after the `=` and keep `Decode(` with its first argument on the next line. The remaining arguments then align under that first argument. The other test files drift in the same way: over-long wraps, trailing-comment columns that no longer match, and calls that now fit on one line. This is probably because the column limit or style settings differ from when those lines were written.

I am only reflowing whitespace. The arguments, the expectations and the `tcb` setup stay exactly as they are. The tests need no new assertions. Check that they still compile and pass unchanged, and that running the formatter over the files afterwards produces no further edits.